Two test files each define their own helper that caps how large a file the process may write, so that a full disk can be simulated. The two copies already differ. The one in the text-file tests does not report whether the cap really took effect. The one in the definitions-file tests does. Keeping two copies invites further drift. There should be one shared helper that every test suite can use for full-disk failures, and it should keep the ability to tell whether the limit was applied.

Right now the definitions-file tests declare a local TFileSizeLimit. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and records in FActive whether setrlimit succeeded, so tests can ASSERT_TRUE(limit.Active()). It restores the limit and the signal handler in its destructor. The text-file tests have a near copy with different member names. That copy drops the setrlimit result, so a test can pass or fail for the wrong reason if the limit never applied.

I'll move the more complete version, the one with Active(), into the shared test header in namespace calc::test. That header needs csignal and sys/resource.h. Both local classes get deleted, and their call sites use test::TFileSizeLimit: the 300-byte and 1000-byte limits in the definitions tests, and the 16-byte limit in the text-file test. I keep the copy semantics deleted and the restore-on-destruction behaviour, because several tests set limits and a limit left in place would break later writes in the same process. I'm choosing a plain RAII class in a header over a test fixture because the tests that use it belong to different fixtures. Tests that don't use the limit are unaffected. The fuzz targets' duplicated WriteFile is being shared in the same spirit.

The text-file test still does not check Active(). Adding an ASSERT_TRUE there is a reasonable follow-up, but the existing test behaviour doesn't depend on it. No new test is needed. The existing full-disk tests pin the behaviour down: a save that fails under the limit throws EException and leaves the old file's bytes intact. After the limit object goes out of scope, a normal write should work again.